The small RAII holders that own curl easy handles, such as the per-transfer record and the per-thread handle, can currently be copied. A copy would free the same handle twice. Copying them should fail to compile, so that accidental duplication is caught before it runs.

Transfer holds a CURL* easy along with an ownsEasy flag, and its destructor calls curl_easy_cleanup when both are set. ThreadHandle cleans up its easy pointer whenever it is non-null. Neither struct declares copy operations, so the compiler generates memberwise copies. Copying one duplicates the raw pointer, and then both destructors release the same handle. Nothing guards against this today except care at the call sites. I want to delete the copy constructor and copy assignment on both. Because deleting the copy constructor removes the implicit default constructor, I have to default it explicitly so that existing default construction keeps working.

I am not adding move support or switching to a unique_ptr with a custom deleter. The structs are simple aggregate-like holders, and plain deletion is the smallest change. The glib wrappers elsewhere get the same treatment. All call sites still need a look for any copy or by-value pass, because those will now fail to compile. The build itself serves as the test.